Rebuilding NDJSON from its stored parts is slower than it should be on inputs with many short rows or values. Both the uniform and the selective rebuild do more work per row and per value than the data needs, and short records are common in practice. I want both rebuild paths to be faster on such inputs while giving exactly the same bytes as today: the same row order, newline placement, trailing newline handling, and the same rejection of malformed parts. The JSON-array rebuild and other decoders that emit rows should share the same speed-up.

Today `rebuild_uniform_from_parts` sizes the output exactly, then writes it with a hand-rolled loop. For each row it writes each skeleton piece followed by that column's next cursor value, then the final piece. It adds an LF after every row but the last, and after the last only when `trailing_newline` is set. `rebuild_selective` splits each row's part of B with `find_byte`, which returns nullptr on a miss. It splits values within a part the same way. Both lean on a memchr-style search per row and per value. When rows or values are a byte or two long, the call overhead dominates.

The project already has `format::find_separator` in scan.hpp. It returns `end` rather than nullptr on a miss, and by its use elsewhere it is meant for exactly this case: it looks at the first bytes itself before falling back to memchr. I'll switch the selective path to it and adjust the checks. The part boundary becomes `find_separator(...)` when `w > 0`, otherwise `b_end`, which is the same as before. The "fewer values" test becomes `sep == part.end`. The "no further separator" test for the last row-wise value becomes `!= part.end`. The results stay identical because a miss maps to `end` either way.

For the uniform path, I'll move the row loop into a shared `format::write_rows` in a new row_writer header. The JSON-array reverse also needs it, with stored per-row separators, so the layout logic lives in one place. It takes the pieces, the cursors, the row count and a callable that writes what goes between rows, which here is a single LF. As I intend it, `write_rows` calls the between-writer only between rows, never after the last one. The trailing LF is then written separately when `trailing_newline` is set, at the returned pointer. That pointer must be the last byte of the exactly sized buffer. I'll keep the piece/value order as it is now (piece, value, …, final piece) so the output doesn't move.

Edge cases to cover are zero rows, one row with and without a trailing newline, and an empty column value. For selective, cover `w == 0` (the whole rest is the part), `w == 1`, and a part with too few or too many value separators when `w >= 2`. Tests should pin the rebuilt bytes against the current outputs on those cases, especially one-byte rows and values, and check that malformed parts still yield nullopt.